The window and dialog layer (forms, controls, menus, clipboard, dialog service, end handler, app title and icon) is lumped into the same namespace as database access, app path and settings. It should get its own namespace, `controls`, so UI code stands apart from the rest of the platform. Callers and tests must use the new name.

Right now everything lives under `platform`: `platform::Database`, `SetAppPath`, `SetBusyLimit` and `ClearUserSettings` sit next to `platform::FormInstance`, `ScriptedDialogs`, `mb::No`, `Clipboard`, `Menu`, `MSFlexGrid`, `SetDialogService`, `SetEndHandler` and `HandlersRun`. Qt-facing window code and plain services share one name, so nobody can tell at a call site which part a thing depends on. I am moving the UI pieces into `controls` and keeping the database, app path, busy limit and settings in `platform`. It is a straight rename. I am not adding an alias or using-declaration, because that would let the old spelling linger.

In this test file that means the `dialogs` member type, the splash `FormInstance` and the `mb::No` answer all change to `controls`. The headers that declare these types probably move as well, and that needs checking. The testing support helpers, `main` and the other test files also have to follow the new names. Behaviour is unchanged, so these tests keep passing with only their names changed. A successful build is what shows that no `platform::` UI name is left anywhere.